The "Zapisz" (Save) command and its toolbar button stay enabled whenever a page is open, even when nothing has changed since the last save. They should be enabled only while the current page has unsaved changes. They should react at once when a page becomes modified, so a command run right after an edit finds Save available.

Today FileCommands::updateEnabled runs on Shell::currentPageChanged and once in the constructor. It enables every action in m_documentActions whenever a page exists, so Save is enabled regardless of the modified state. I am keeping the zapisz action in a member, m_zapisz, with an updateSave routine. It reads m_pages.current() and enables the action only if that page isModified(). It calls setEnabled only when the state actually differs, which avoids churning the action every tick.

Polling on Shell::idle alone is not enough. Something that runs right after an edit, before the next idle tick, would still see Save disabled. So I also connect each page's QsciScintilla::modificationChanged as pages are created via DocumentPages::pageCreated. updateEnabled then calls updateSave after the blanket pass, so a page switch corrects Save straight away. It is guarded by the m_zapisz null check because the constructor calls updateEnabled before the member is set. The header needs the member and the declaration. A test should check three things: Save is disabled with no page and on an unmodified page, it becomes enabled immediately after an edit, and it follows the modified flag when switching pages.